The demo collection leaves most of the picker's lower pages empty or switched off. The interior deck offers only colour schemes and textures, and the card deck offers only colour schemes. Anyone trying the demo never sees trend colours or products, and the textures page has little to show. The demo should fill these pages. Both decks need textures at tile size, and the interior deck's first card needs texture placings. The interior deck should also carry trend-colour groups in varied states and product information, grouped on one deck and listed by name on the other. These pages should then be available in the tab bar.

The startup test for the demo already checks each deck's settings. Today it expects the interior deck to offer only TabBarPageColorSchemes and TabBarPageTextures, and the card deck to offer only TabBarPageColorSchemes. Once the demo carries material for the lower pages, those expectations are wrong. The interior deck should offer all four pages: colour schemes, products, huecast and textures. The card deck should offer colour schemes, products and huecast, and not textures. I change those two comparisons first and keep the page order check as it is.

The main addition is a test, materialForTheLowerPages. It reads the demo's material back through the same DBManager calls the pages use, rather than looking at whatever builds the demo. That way it checks what the user actually sees. The calls are GetTexturesForCollection, GetTextureMapForPageById, GetHuecastFor, GetProductGroupsFor and GetProductsFor. Each one documents that it empties its out-parameter first and returns 0 even when nothing is found. So I can reuse one hash or vector across calls without clearing it by hand. If that promise ever broke, the counts would come out wrong and the test would show it.

For textures, the system-wide ones (collection 0) are merged with the deck's own. So the interior deck should yield six, three system-wide and three of its own, and the card deck only the three system-wide ones. Every image should be 148 by 96, the tile size. I also check the drawing helper in DemoMaterials directly for one named texture ("Oak"), so the size is pinned at its source as well as after a round trip through the database.

Placings have an edge case. The placing query joins TEXTURE, so a placing whose texture is missing is silently dropped. A count of three on the interior deck's first card therefore proves the placings exist and that their textures resolve. To be thorough, I re-read the textures and check that every placing's textureId is among them. I fetch the card with GetColorPageByIndex at index 1, the same card the benchmark for the textures page selects.

Trend groups have the most states worth covering. The interior deck should come back with four groups, exactly one of them default-open and exactly one with no entries. The empty group matters because the layout must cope with a header that has nothing under it. I don't assert how the four split between system-wide and deck groups; the count alone is enough for now. Every entry needs both names filled and a positive rowId. A zero rowId would mean the entry points at no chip, which would probably break the tooltip or the selection.

Products come in two modes. CollectionSettings::productGroupMode should be 0 on the interior deck and 1 on the card deck, which means by group on the first and by name on the second. On the interior deck, the first chip of the first card should list "Walls and ceilings" among its product groups. On the card deck, the first chip of its first card should list "Matt emulsion" among its products. Both lookups go by row id alone, so they rely on the demo's chip ids being real. The DBManager declarations and the DBStructure queries need to exist for this to compile, and the test file needs the DemoMaterials header.